The window's split controller can only run a split on a thread of its own, which is the desktop's way. The browser front end has to run the same split in a worker instead, but it can't plug that into the controller. The controller's click ordering, busy state and single-edit storing should stay shared, and only the way a split is started off the window's thread should vary by front end.

Right now SplitController::start calls BackgroundSplit::start directly and keeps a shared_ptr<BackgroundSplit> in running_. The controller is therefore tied to a thread-based runner. The destructor only needs abandon(), and the delivery callback only needs to hand an outcome back to the window's thread, so neither depends on threads. I'll have the controller depend on an abstract RunningSplit with abandon(). It will also take a SplitStarter, a std::function with the same arguments as BackgroundSplit::start, that returns a shared_ptr<RunningSplit>. The default is a free start_background_split that forwards to BackgroundSplit::start, so existing callers and the desktop behave as before.

A std::function starter fits better than a virtual factory class, because it follows how splitter_ is already injected. Deliver moves out of BackgroundSplit so both sides can name it. The contract of abandon() has to stay the same: once it returns, no outcome is delivered. The worker path needs a split on an already-read table, so split_with_table is factored out of split_with_keyword_file. Tests should inject a fake starter and check that it receives the text, the directory and the splitter. They should also check that its deliver stores the result, and that destroying the controller calls abandon().